Forgetting a temporary file that was renamed into place or removed finds its record by comparing paths across every tracked entry, including entries other threads are filling or clearing at that moment. The registry is meant to be thread-safe with any number of files in flight, so forgetting one file should touch only that file's own record, never anyone else's.

Today forgetUnfinishedFile takes a path and calls unfinished().find with a lambda that compares the path against each entry's path. That means one thread reads the path bytes of slots that other threads may be writing with memcpy in registerUnfinishedFile or releasing at that moment. Those concurrent reads are the problem, and a name lookup cannot avoid them. The direct fix is to have registerUnfinishedFile hand back the slot it claimed, as an opaque pointer, so the caller can give exactly that slot back. I declare UnfinishedFileEntry as an incomplete type in the header and reinterpret_cast it to and from SignalSafeSlots<UnfinishedPath>::Slot inside this file, so callers never see the slot layout.

There is one edge case. A path longer than PATH_MAX is never registered, so registerUnfinishedFile returns null, and forgetUnfinishedFile has to treat null as nothing to forget. ReplacingFile keeps the pointer in a new member, unfinished_. It passes that pointer when creation fails, in commit and in the destructor, and clears it after forgetting when creation fails and in commit so the destructor cannot release the slot a second time. A test should run many threads that register and forget at once and check that afterwards no entries remain and none were lost.